The one-thread drawing path is being made faster: it will keep a smaller form of each polygon in the same per-chunk storage that threaded frames use for full polygons. Nothing today checks what happens when one model is drawn at one thread count and then at another, frame after frame, so leftovers from the previous frame could leak into the next unnoticed. I want a test proving that every frame still matches the reference renderer exactly, whatever the thread count was for the frame before it. The checks cover pixels, row extents, stamps, held bytes and use clock.

Today `SetUpFaces` writes full `ScreenPolygon`s into `chunk.polygons`. When `DrawsByIndex` holds (one thread, one chunk), those polygons are drawn where set-up left them, by index. Otherwise they are copied into draw order for the bands. The speed-up gives the one-thread case a compact record, a third of a polygon's size, in a `records` buffer. `LendChunkRoom` lends it the same `chunkPolygonRoom` as `polygons`, so a frame fills one buffer or the other. That sharing is the risk. A threaded frame after a one-thread frame finds records in the room, and the reverse also happens. Set-up must therefore clear both buffers every time.

Anything that asks "did this chunk keep polygons?" by looking at `polygons` would be wrong in a records-only frame. `DepthRange` skips empty chunks by `polygons.Size()`, so it has to test `depthKeys` instead, which both paths fill. Other readers of `polygons` probably need the same look.

The existing equivalence tests use a fixed thread count, so they never exercise one path following the other on the same context. I'll wrap `zeq::RenderModelLocked` in a lambda that sets the thread count before each call. Its schedule is 1, 8, 1, 2, 2, 1, 1, 8, wrapped by a call counter, so it covers one-to-many, many-to-one, many-to-many and one-to-one switches. A `ThreadCount reset(0)` guard probably restores the setting afterwards. The frames come from the globe written by `WriteGlobe(dir, "globe.zeq", 8, 4, 16, 8)`, and each is compared with `zeq_reference::RenderModelLocked`. The test checks the result, pixels, each row extent's left and right, stamps, `heldBytes` and `useClock`. The failure label names the frame and its thread count. It takes the count from the frame index, which assumes `Draw` renders once per frame, so I should confirm that.